Several source files, including the main window code and a few test files, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, which leaves unrelated whitespace noise in every later change and makes real edits harder to review. I want these files brought into line with the formatter's output so that a format run leaves the tree untouched. Nothing the program does should change: no strings, values or behaviour, only layout.

In this file the layout differs from the formatter's output in three places. The kConvertTargets initializer has its first row's entries spaced differently from how the formatter column-aligns them against the second row. The chained ternaries that pick the window title and btnGo's caption in SetMode, and the result window's title in Go, have their question marks and continuation lines aligned in a way the formatter would redo. None of this affects behaviour. The conditions (m_converting, replace, !preview), the QStringLiteral texts and the pair values stay exactly as they are. The only thing to change is whitespace.

I'll let the formatter produce the layout rather than hand-tune it. Any hand-made alignment would drift again the next time someone formats the file. That means accepting some odd-looking results, like the two spaces after m_converting that line the ternary operators up, and the deeper indent of the continuation lines in Go. The same pass also touches the test files and the helper that builds the unencodable-character reason. There the formatter rewraps long QTest::newRow chains, an Iconv call and a QVERIFY2 message.

The one thing I need to watch is the test data. The formatter splits adjacent string literals onto separate lines inside the QByteArray constructors. Adjacent literals concatenate, so the bytes stay the same, and the explicit sizes 8 and 6 stay attached to their calls. The existing tests should pass unchanged. The real check is that a second formatter run over these files reports no differences.